Each room and login handler spells RPC event names and the room object name as raw strings and macros, and reparses reply bodies by hand. Wire names should come from one place, so that handlers, requests and test fixtures cannot drift apart. The shared room and login headers should be included by their folder path.

The room test fixture's replyBytes builds a fake RpcResponse. It names the event as the ROOM_OBJECT macro joined to "." and the method, sets response.object to that same macro, and fires it on the event bus. ROOM_OBJECT is going away from RoomStates.h, and the room object name is moving into the shared wire-events header as wire::kRoomObject. So the fixture has to build the name as std::string(wire::kRoomObject) + "." + method. It must also set object from that constant and include socket/WireEvents.h. Macro string-literal pasting no longer works on a constant, so the name has to be joined at runtime. The RoomStates include moves to room/RoomStates.h.

The fixture should keep producing exactly the event name that RoomLive and Room now subscribe to through wire::subscribe. Otherwise fired replies reach no listener and the tests go quiet rather than fail. A test should pin down that a reply fired through replyBytes, including a nonzero code or an unparsable body, still reaches the typed handler.